Several test files each carry their own copy of two helpers. One runs a step of scripts/lib.sh in bash. The other finds a loopback port that nothing listens on. The copies have drifted apart: some set umask 022 and some don't, their timeouts differ, and one never kills a step that hangs. They should share a single version, so every test runs the scripts the same way.

Today one test has calistir. It sets the variables in the environment, runs bash with umask 022, strict mode and lib.sh sourced, and kills the step after 180000 ms. Another has betik, which skips the umask and, after waiting 120000 ms, never kills the process. A third has kabuk, which goes through its own sonuc helper. Those that collect output glue stderr in front of stdout, so the interleaving is lost. The port helpers bosPort, kapaliPort and a portAl-based variant repeat the same bind-and-getsockname trick.

I'll declare both helpers once in this support header, next to dosyaOku. The script runner returns the exit code and the merged output, with -1 when the step doesn't end by itself in time. The default timeout is 600000 ms, and callers keep their own limits. Merging the channels keeps the output in the order it came. The variables join the environment as NAME=value. The callers become thin wrappers or a using-declaration. I still need to check that the assertions on message text hold with merged output, and that betik now killing a timed-out step doesn't change what the test server relies on.